The image check fuzzer's helper program keeps its window as a member of the application object. The window then lives as long as that object, which is not how the pages that run this check hold theirs: their window sits on the program's stack and goes away while the program is still running, when the machine ends it. The harness also reaches into the started process's application object to find the window handle. I want the helper to hold its window the way the pages do, so that the fuzzer exercises the same teardown path they go through.

Right now `CheckApp::InitInstance` wires `kCheckMessage` to `RunTrial` on its `mWindow` member, creates the popup and returns TRUE, which leaves the framework to run the message loop. `Desk` then starts the program, settles the desktop and casts `Process(id)->GetApp()` back to `CheckApp` to read `mWindow.m_hWnd`. Because the window belongs to the app object, it is destroyed only with that object, probably after the program's run has ended. The pages do it differently: their window goes while the program is still alive, when the machine ends it. So this harness never covers the order of teardown that matters for them.

I will make the `CWnd` a local in `InitInstance`, call `Run()` from inside it so the loop pumps while that local is in scope, and return FALSE afterwards, since the work is done and there should be no second loop. The handle has to reach the harness some other way. A file-scope `HWND` set before `Run()` is the simplest route, and it removes the `dynamic_cast` into the process's app. I could instead keep the member and destroy it early in `ExitInstance`, but that still would not put the window on the program's stack, so it would not match the pages.

Some things still need a look. `StartProgram` and `Settle` must come back while `InitInstance` is blocked in `Run()`. That probably holds if each program runs on its own thread, but I should confirm it. I also need to check that a FALSE return after a completed run is taken as a normal end and not a startup failure. `Desk` should check that the handle is non-null after settling, and the `Send` in the fuzz entry point should use the new handle. The fuzzer should then pin down that sending the message still runs a trial and that its verdict follows the rules, and that ending the machine with the window still on the running program's stack completes cleanly.